The networking tests each set up their own loopback session, and each does it by hand. They pick a free UDP port, start programs with the same port and discovery environment, and retry hosting up to five times when the port has been taken in the meantime. The session tests, the hostile-packet tests and the chat-program test all carry a copy of this logic, and the copies have already drifted apart. I want one shared way for a test to start the programs of its session and get its hosting program. The tests should keep exactly the behaviour they have now.

In the session test fixture there is a Peer helper. It builds a PeerProcess whose environment holds MORVANE_NET_PORT, set from a member port_, and MORVANE_NET_DISCOVERY=127.0.0.1. There is also a Host helper that loops up to five times: it calls FreeUdpPort, starts a peer, and asks "host 0 " plus a session name until the answer is "host 1". The chat test has its own loop of the same shape, but it starts NET_CHAT_PROGRAM with host arguments and checks the greeting line instead. The hostile-packets fixture has a third copy of both the Peer helper and the retry loop. Each fixture keeps its own port_ so it can later pass the port to a joiner address or to a RawClient.

The duplication exists because there is nothing shared that owns the port together with the way programs get started. I'll add a small LoopbackSession class to the shared test helpers, next to FreeUdpPort. It holds the port and offers Start, which takes a program and arguments with the peer program as the default, StartHost, and Port. What counts as hosting differs between callers, so StartHost takes a predicate on the started PeerProcess. The peer fixtures pass a check on "host 0 Race" answering "host 1", and the chat test passes a check on its greeting line. I keep five attempts, the same as now. When no attempt succeeds, StartHost returns null and leaves the failure to the caller.

I could have put a base fixture class in place of a member object. Composition works better here, though: the chat test, the session tests and HostilePackets have different shapes, and a plain member fits each of them without having to change what they inherit from.

There are edge cases to watch. The session Host currently falls back to a fresh Peer after ADD_FAILURE, so the tests go on with a non-null program. I keep that by returning peers_.Start() when StartHost gives null. Each predicate consumes output from the program, an answer or a line, and it does so once per attempt, just as the old loops did, so later reads see the same stream. Port() must report whichever port the successful attempt used. StartHost assigns port_ before each start, so that holds. Joiners started afterwards by Start pick up that same port.

I'm dropping the Host(session) parameter, because every caller uses "Race". Host now starts the session "Race" directly. JoiningANameNobodyHostsFails and the first test read peers_.Port() now, where they read port_ before. HostilePackets loses its Peer helper and port_ as well, and its RawClient calls take peers_.Port(). The helpers header also needs <memory> for unique_ptr. It already includes <functional>, which the predicate needs.

No new behaviour needs pinning down here. The existing session, chat and hostile-packet tests are the check, and they should pass unchanged: the host as id 1 Alice, the joiners found by discovery or by address, and the chat exchange. The failure path, where no port can be hosted, still reports "no port could be hosted on" in the session fixture and still asserts a non-null host in the others.